The GTK message box code in the WebKit shell is not laid out the way the project's formatter expects. The trailing arm of the nested conditional is misaligned, and a callback argument shares a line with the next lambda. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In show_message_box, the nested conditional that maps request.kind to a GtkMessageType puts GTK_MESSAGE_INFO a few columns short of where the formatter aligns it. Further down, the argument list passes callback and then opens the destroy-notify lambda on the same line. That lambda casts its data back to std::function<void(bool)>, calls it with false if it is set, and deletes it. Nothing is wrong with what this code does. It just does not match the formatter's output, so a format check probably flags it or a later reformat would create noise.

I am only moving whitespace: I shift the final conditional arm into alignment and give callback its own line before the lambda. Tokens, argument order and the response handling stay as they are, so the dialog behaves exactly as before and no new test is needed. The check worth running is that the formatter reports this file clean afterwards. I should still look over other files in the shell for the same drift.